The command-line tool can read a recorder's state and carrier (`device state`, `device read`), but it cannot put a stored order onto the carrier the way "Выдать" does in the order window. We want an `order issue N --db … --port …` command for that. It should find the recorder just as the device commands do: keep trying on a lossy link until the recorder answers or the time runs out, and fail with the same "Нет связи с устройством" message. `device state` and `device read` must behave exactly as they do now.

Today the device command file holds a private session class in an anonymous namespace. Its constructor builds a TKemCommDM, a CliProgress and a DeviceOperations over those two, then starts the link on the port. Its connect(timeoutMs) loops until dm.Connected() and FetchDeviceState() both succeed, sleeping 20 ms between rounds and giving up once the elapsed time reaches the limit. Next to it, TimeoutOption reads --timeout. If the option is absent it uses 30 seconds. It rejects anything that is not an integer, is 0 or below, or is above 24 hours, and the caller then prints usage. RunState and RunRead use both.

The new order issue command needs exactly this: a connected manager with its state fetched, and a DeviceOperations to hand to the order context. Copying the class into the order command would give two retry loops that could drift apart, for example if the lossy-link handling is tuned in one place only. So I'll move the session and the timeout parsing into a shared CLI header and source. The device commands then include that instead of cli_progress.h, and the QElapsedTimer and QThread includes go with the code. The names get a Cli prefix, CliDeviceSession and CliTimeoutOption, because they now sit outside an anonymous namespace next to the other Cli helpers.

The order issue usage string has no --timeout, so that command calls connect() with no argument. The shared connect therefore needs a default, and the existing 30-second default is the natural one. I'll keep that constant in one place so that connect() and an absent --timeout always agree. I also have to keep the member order in the moved class: dm_ and progress_ must be declared before ops_, because ops_ is built from both. Reordering them would hand DeviceOperations unconstructed members.

Nothing else about state and read changes. They keep the same usage checks and the same CanWrite check before a long read. They also keep the same failure text when the recorder does not answer. The order command builds its config, database and order through a separate order session. That is its own concern and only borrows the device part.

For tests, the device commands should keep their contract:
- a missing --timeout means 30 seconds;
- "0", a negative number, non-numeric text and anything above 24 hours all give the usage message;
- no recorder gives "Нет связи с устройством" once the limit has passed.

The order workflows, including the clearing question that defaults to no and the faulty-carrier message, are best pinned down against the simulator in-process. A CLI-level check should then confirm that order issue reaches the recorder through the shared session and prints the stored order row.